Every copied file gets an explicit permission change afterwards to restore the source's permission bits, even when creating the file already gave it exactly those bits. That extra call is wasted work on every file. When the destination is a local kernel file system whose folder sets no default ACL, and the umask removes none of the source's bits, the copier should skip it. Copies must still end with the source's bits everywhere else, including folders with a default ACL.

Today carryAttributes always calls fchmod with copyMode(status) before futimens, because the umask or a folder's default ACL may have changed the bits at creation. The destination is to learn at construction whether the umask alone decides a new file's bits. That holds only for a native file system whose folder has no default ACL, and only when the umask can be read from /proc/self/status, since setting it to read it would race with threads creating files. createsWithMode(mode) then says yes only when the stored umask exists and shares no bits with mode. So I give carryAttributes a modeKept flag. When it is true the fchmod is skipped, and futimens still runs. copyContents passes in the destination's answer for copyMode(status).

The risky case is a default ACL, because there the umask check would wrongly say yes. hasDefaultAcl treats any error other than ENODATA or EOPNOTSUPP as "has one", which errs toward calling fchmod. A test should put a default ACL on the destination that turns 0644 into 0640, skipping where ACLs are unsupported, and check that the copy still ends with 0644 for every way of naming it.